Mordatrone patches can carry extension blocks, but Backup and Restore do not carry the larger ones across whole. A block over the bound the readers keep is dropped without a word. A backup holding a bank larger than any bank file is skipped silently, so the unit keeps that bank as it was. A unit bank too large to save simply makes the backup fail, with no reason given.

What is wanted:
- Every block a bank file can hold survives backup and restore byte for byte, in single banks and in multi banks.
- A bank over the size limit is refused up front with one clear sentence that gives the limit in bytes.
- When that happens, nothing is sent to the unit and no backup file is written.

Right now a Mordatrone record carries its patch and, after it, a length-prefixed extension block. The record reader bounds that block by a fixed size of its own. The old unit test shows a record of 5120 + 12 + (1 << 20) + 1 bytes keeping its patch but losing its block. That bound has nothing to do with what a bank file can hold, so a patch with a large but legitimate block loses it on the way through a backup.

Two more things happen with backups today. On restore, a bank entry larger than any bank file is skipped whole: the other banks are restored and that one is left untouched on the unit, with nothing said. On backup, writeMordaBank returns -1 for a bank that is too big, and the whole thing fails with no sentence the user could act on.

My plan is to drop the separate block bound and let the bank-file maxima decide. A block is kept unless its record is longer than maxMultiBankBytes. A bank is refused if it exceeds maxSingleBankBytes (1,705,501) or maxMultiBankBytes (3,444,253).

For restore, I would rather refuse the whole backup than skip one bank. A partial restore that quietly leaves a bank as it was is worse than no restore. The load then fails with damage text naming the file, the bank ("bank A", "multi bank M1"), and the limit, and the refusal comes before any request goes to the unit.

For backup, writeMordaBank returns a named too-large result and writes nothing. The image carries a writeProblem sentence saying which bank of the unit is too large and that no backup could hold it whole. mordaBankProblem and tooLargeProblem also need to learn the byte count for their messages.

There are two edge cases I want covered. First, a multi bank slot is not one record: M1 carries its multi plus the part patches stored in patches[8] and patches[13], so the comparison has to look at all three per slot. Second, the sizes need care. A single block of about a hundred kilobytes in slot 0 must be kept. That is well over the 64 KiB the readers once kept, but far under a bank file. Meanwhile 9000 bytes of block in every slot must push the bank over its limit. Empty input should also get its own message now, instead of being called cut short.

On the unit side, I'll add a MordaBlocksOnUnit fixture on the simulated Mordatrone with four cases: bank A and multi M1, each with the large block and with the over-limit blocks. To build matching records, bank files and backup archives, I need a small support header of byte builders for the records, the bank files and the backup archives.

The restore test has to check three things for a refused case: the exact unreadable-backup sentence, no new requests, and unit memory unchanged. For a kept case it checks the unit's slots equal the records, blocks included.

The backup test seeds the unit's memory for each case and waits with a longer timeout, since these transfers are big. For a kept case it compares the archive's bank entry to the expected bank file. For a refused case it expects a false outcome, the exact writeProblem text, and no file on disk.

The existing file-level tests also need updating to the new behaviour. The oversized-record test becomes a check that every block a bank file can hold is kept. The zip tests now expect a refused load with its sentence, and a write that fails with its reason.